Two checkout-flow tests, the one about an edited order being saved in place and reprinted and the one about cash being settled against the recorded bill, each contain the same seven-line block. It reads the single stored order and its single line from the database and hands them to the counter as an edit request. The duplication makes the tests harder to read, and any change to how an edit is started has to be made in both places. I want that step expressed once, shared by the fixture, with both tests keeping exactly their current behaviour.

Right now both tests open a SQLite::Statement on "SELECT * FROM sale_orders" and another on "SELECT * FROM sale_items", assert that each steps to a row, and build a PosEvent::EditOrderRequested from OrderHistoryModel::fromRow and OrderItemModel::fromRow. They post it to the bloc and then reset both statements. The reset most likely releases the read cursors before the bloc's handlers write to the same database. The block is the same in both places, and its intent, "edit the only order there is", gets lost among the SQL details.

I'll move it into a protected member function on the CheckoutFlowTest fixture, next to the existing query helper, and give it a short comment saying it assumes one order with one line. One catch is ASSERT_TRUE inside a helper. In gtest, a fatal assertion only returns from the function it is in, so a failed step would return from the helper and the test would carry on. The helper has to return void for ASSERT_TRUE to compile there. I'm accepting that: on this path the assertion failure is still recorded, and the test is already a failure. The alternative is to have the helper return a bool and wrap every call site in ASSERT_NO_FATAL_FAILURE or something similar, which brings back clutter for very little gain. The statements stay local to the helper and are still reset explicitly, so the cursors are released at the same point as before.

Nothing else needs to change. Each test keeps its own IncrementQty, PrintBill or UpdateOrderRequested calls after the helper, and its settle() call, in the same order as before. The tests themselves are the check, so they should still pass unchanged. If the "one order, one line" assumption ever breaks, the helper will still take only the first row of each table, which is the same behaviour as the inline code.